A first write that covers several segments that are not mapped yet costs far more metadata I/O than it should. Each segment is allocated on its own, so the file pays a zone-map write and an extent-page write for every segment, and the data goes out piece by piece instead of as one transfer per device run. The goal is for such a write to allocate and mark all of its segments together: two extent-page writes and one zone-map write in all, and one data transfer per device run. This should hold for plain and compressible files, and error reporting on partial failure must not change.

Today a write walks its segments and sends runs of mapped segments as single transfers. A segment that has no mapping yet probably falls to its segment writer, which allocates it with a single request on the extent page's batch runner. The runner can merge requests that different callers queue at the same moment. One writer queues its requests one after another, though, so each segment costs its own zone-map write and its own extent-page write, and the newly mapped segments do not get gathered into a run.

My fix is to look ahead before building a run. I collect the write's unmapped segments that share the extent page of the first one, capped at a small number, and queue one request per segment together on that page's runner. The runner then serves them in one pass: one zone-map write and one extent-page write to allocate them all, and one more extent-page write to mark them. For this I need the batch layer to accept a group of requests, in order, and return only once every one of them is served. That has to work whether the caller runs the batches itself or waits behind another runner. I could instead widen a single request to cover several segments, but that changes the request format and the process function. Queuing several ordinary requests reuses what already exists, and the batch-runner tests can check it directly, including when the runner's take limit splits a group.

The edge cases follow from that. Looking ahead stops where a segment lies in another extent page, or where its map cannot be fetched or sits in a different pinned page. It is best effort only: a segment left unmapped, for lack of space or after a failed write, goes back to the segment writer, which reports the real error. It is only worth doing for two segments or more.

One existing test changes because of this. The crossing-write case now sends both segments as one transfer, and when that fails it retries them one by one. So the injected fault has to fire twice, not once, for either half. The new test does a first write of four segments for each kind, plain with 1 MiB segments and compressible with 128 KiB ones. It first places the extent block with a small write and quiets the timers. It then checks for exactly two extent writes and one zone-map write, data writes equal to the number of device runs, and 4 × seg bytes of data. It also checks that the data reads back and that every bit of all four segments is set.